When the common-dto tool converts an untrusted or corrupted HDF5/netCDF file, libhdf5 can crash the whole process. That can happen while the tool is only probing the file's format. Today the tool just dies with a bare signal and gives no hint which input did it. The tool should instead report, on a crash while reading, which file it was reading, so users can find and quarantine the bad input.

Today the converter reaches libhdf5 in three places. InputFormat calls formats::DetectFormat when the format is "auto" and the input isn't "-". ReadRadarFile calls DetectFormat after the check that the path is a regular file. ReadVolumeFile reads sweeps directly. The library header already warns that HDF5 1.10's parser isn't hardened against corrupted metadata. I'm extending that warning to say DetectFormat can crash too, so probing is no safer than reading. A segfault there currently leaves no trace of the input's path.

Isolating each file in a child process would be heavier and would complicate streaming output. Instead I'm adding a small crash guard that Main enables once, after SetQuiet and before Run. Each read site records the path it is about to read, so a fatal signal handler can name it. The record goes right before DetectFormat or the sweep reading. In ReadRadarFile it goes after the stat check, so pipes that get skipped are never recorded. Stdin ("-") never reaches the guard. The signal handler must be async-signal-safe, so the path is probably stored in a fixed buffer and written out with write(). A test should run the tool on a crafted file that crashes libhdf5 and check that the crash message names that file.